The graphics device can draw indexed primitives only with 16-bit indices, so a vertex list or buffer of more than 65,535 vertices cannot be drawn indexed. We need indexed drawing with 32-bit indices, from plain vertex arrays and from device vertex buffers, so large meshes render correctly.

The device interface offers drawIndexedPrimitive and drawIndexedPrimitiveVB, and both take const std::uint16_t* indices. Any vertex past index 65,535 cannot be reached. The GL device passes the indices straight to glDrawElements. I don't want to change the 16-bit signatures, because every implementer and caller would have to change. So I'm adding 32-bit twins of both methods to the abstract interface as pure virtuals. Every implementation then has to provide them: the GL device, where the array form uses GL_UNSIGNED_INT, and the fake test device, which records them in its log as it does the 16-bit calls.

For the buffer variant I check the range as start > count() || count > count() - start. The old start + count form can wrap in 32 bits, so I'm fixing it in the existing VB methods too. Each index also has to be below count. A test should draw from a buffer of 70,000 vertices using indices near the end and check the pixels. It should also check that an index equal to count, a range that runs one past the end, and a start of 0xFFFFFFF0 with a count that wraps are all refused with INVALID_ARGUMENT.